Reading a local mirror table (a CSV file in the site's Bats folder) into rows only works inside the org-tables code. The new area-code and prefix windows need to read other mirror tables the same way. I want one shared reader so every table is decoded, split and padded identically, with the same missing-file message.

Today readOrgRows opens the file, decodes it from Windows-1252, splits it into lines and skips blank ones. It splits each line with SplitCsvLine, runs formatKey on field 0, and cuts or pads each row to `columns`. If the file cannot be opened, it sets the problem to missingTableText for the file's name. None of this is specific to org tables except the formatKey step. I am moving the generic part into TableMirror as a function that returns the rows and reports the problem through an optional pointer. It clears the problem first, so callers can test it for emptiness. readOrgRows keeps only the key formatting, applied to the rows that come back. That step now runs after padding, so field 0 exists whenever `columns` is at least 1. The Qt file includes, TextCodec and CommonFunctions move with the code, and the header gains QList.

Tests should check the following. LF and CR LF files both read the same. Whitespace-only lines are skipped. Windows-1252 bytes decode correctly. Rows are cut or padded to exactly `columns`. A missing file gives no rows and the missing-table text. A good read leaves the problem empty. Org rows still come back with formatted keys.